Three statements in this file run past the column limit the rest of the codebase keeps to. These are the placeholder-replacement loop in Rule, the ternary in Rhythm and the concatenated return in SwitchDescription. They make the file harder to read and to review side by side, and a formatter check would flag them. Wrap them to the limit and leave behaviour untouched.

Rule copies a template from kPolicyRules and, for each ConfigMember, replaces every "{name}" mark with the filler's output. That loop sits on one long line. Rhythm returns "minute" when intervalSeconds is 60, and otherwise the count of minutes plus " minutes", also on one line. SwitchDescription joins the timer name, the rhythm, the filled rule and kPolicyTiming into a string that overflows too. Nothing is wrong in behaviour. The only need is line length. The rest of the file already wraps its long expressions, such as the lambda's return with its ZoneName suffix.

I only add line breaks. The for loop's body goes on its own indented line, with no braces added. The ternary breaks before the colon so the two arms line up. The concatenation breaks after " every " so that Rhythm(kDayPolicies[row]) starts the next line. I don't restructure anything. Pulling the ternary into an if, for example, would mix a logic change into what should be a pure reformat. Because no token changes, existing tests on the strings from Rhythm and SwitchDescription should pass unchanged, and no new test is needed. If the project runs clang-format, its config is worth a check so these breaks match what the tool would produce.